Today the conversion stops every time its output buffer fills, about a megabyte, and waits while that piece is written to disk. Writing and converting take turns instead of overlapping. Large output files should be written in the background while conversion continues. Write errors must still be reported the same way, with nothing more written to a file after it fails. Devices, FIFOs and standard output must keep their current behaviour, including how a broken pipe ends the run.

Right now Sink::write calls flush() once the buffer reaches kFlushSize. flush() writes the buffer synchronously to destination_, keeps the first errno, and clears the buffer, so the conversion thread blocks on every megabyte. I plan to split that work. A private pass_on() hands the buffer on without waiting. flush() calls pass_on() and then waits for the writer lane. After write_through(), pass_on() gives the whole buffer to the Writer through hand_over(), which returns a previously written buffer in its place. I re-reserve kRoom because the buffer that comes back may be smaller. Swapping buffers avoids copying. The error from hand_over() is kept, but error() is only certain after flush(), and the header needs to say that. Once error_ is set, later output is dropped, so nothing is written after a failure.

Only new regular files use the writer. The Output side checks is_new_file(), so signals from pipes stay on the run's thread. In convert(), the Writer has to be declared before the outputs so it outlives their sinks. The tests should check three things. A failure on the writer thread is reported with the same message. It happens on a thread other than the run's. Nothing is written to that file after the failure. An out-of-memory run while the thread is writing should also keep the earlier files.